Small triangles that the clip window only trims still leave the small-triangle path and go through the slower general setup. Triangles that come to at most the small size inside the clip window should stay on the small path, with the same pixels as the general setup.

Today snapAndBound records in Bounds whether the clip window or the buffers cut the bounds. setupSmallTriangle treats any such triangle as SmallSetup::other, even when only a pixel is trimmed. The only real need is that every edge value over the bounds stays far inside 32 bits. So the limit should be on how far the vertices lie from the first pixel: less than 256 pixels along each axis. It should not be on whether the clip touched the bounds. Bounds therefore keeps the vertices' extent in sixteenths of a pixel instead of a cut flag, and the size limit applies to the clipped bounds.

A triangle cut down to a few pixels from a vertex far off the window still goes to setupTriangle. I am also splitting drawSmallTriangle into gathersSmallTriangles and gatherSmallTriangle, so the comments naming it need updating. This test's comment must now say that only triangles that are too large, or cut small from far away, fall back. The random cases off the screen's edges should check that clipped small triangles match the general setup.